The extraction code takes the open archive as a bare integer file descriptor, so it is tied to descriptor-based access and has to be handed raw handles. It should receive the archive's file object instead, so extraction works through the existing file abstraction rather than platform-specific integers.

Today `ExtractZipFiles` opens the archive, builds a `wxZipInputStream` with a CP437 name converter, and constructs an `Extraction` from `archive.Descriptor()`. `Extraction` keeps that value as `const int archiveFile_`. Passing a plain int means every later use works on a raw descriptor, which ties the class to descriptor semantics and hides ownership. I'll change the constructor parameter and the member to `const wxFile&` and pass `archive.File()`. A reference is better than a copy or a new descriptor because the archive object already owns the file and outlives the temporary `Extraction`, whose `Run()` returns before `archive` goes out of scope.

This needs the archive type to expose a `File()` accessor returning its `wxFile`. That probably lives in another file and still needs checking. Every place in `Extraction` that used `archiveFile_` as an int also has to be checked, since those calls must now go through the `wxFile`. A test should extract a small archive and check that `extractedFiles` lists the expected paths and that the contents match. It should also cover an entry whose name uses CP437 characters.